When the contacts CSV import benchmark runs against a PostgreSQL server, its baseline is psql copying the file into a fresh table of bare text columns. That is much less work than our import does. The import writes into the contacts table's real shape, with its types, keys, counters and indexes, and it maps each CSV column to a People field, leaving some columns out. The reported ratio therefore flatters the baseline and makes our import look worse than it is. The server baseline should be a copy into a table shaped like the contacts table, using the import's own column mapping. The bare-text copy should still be reported next to it for comparison.

Today psqlCopyOnce does everything in one body. It finds psql and reads the CSV header line. It builds a list of quoted column declarations, each typed text, and picks a numbered table name from a static counter. It creates the table over a PgConnection, then times `\copy table FROM file WITH (FORMAT csv, HEADER true)` with the child-process stopwatch. The copy names no column list, so psql fills the columns in table order. That only works because the table was just built from the header in the same order.

The benchmark calls this as the server base for importContactsCsv. The comparison is unfair. Loading text into untyped columns with no constraints or indexes is cheaper than loading into People's real structure, and our import has to do the latter. The fair base copies into a table shaped like People, with each CSV column sent to the field the import would write it to.

I'll split the function into pieces. One reads the header names unquoted, one makes a new table name, and a shared psqlCopy finds psql and times the copy into a given table with an explicit column list. The explicit list is the key part. A table made with `LIKE "People" INCLUDING ALL` has its columns in People's order, not the file's, so the copy has to say which column each CSV column feeds. psqlCopyOnce keeps its current behaviour: it declares the text table from the header and copies into it, naming the header columns in order. The new psqlCopyIntoContactsOnce takes the import's field list, one entry per CSV column and empty for a column the import skips. It checks that the header has as many columns as there are fields and throws if it doesn't. It builds the table with LIKE People INCLUDING ALL, so defaults, keys, identity counters and indexes come along. For each skipped column it adds a text column named skipped_i, because `\copy` cannot drop an input column. The alternative of rewriting the CSV to remove those columns would add work outside the timed region and change what is measured.

Edge cases matter here. Field names go through quoteIdentifiers when the column list is built, so mixed-case People columns still resolve. The skipped_i names could in principle clash with a real People column; that seems unlikely but is worth keeping in mind. The header split is a plain comma split, the same as before, so a quoted header containing a comma would break both paths equally. A People column with a NOT NULL constraint that no CSV column fills would make the copy fail. If that happens psql exits non-zero and the error text is thrown.

Other code has to change too. The header needs the new declaration and a QStringList include. ContactsCsvImport needs to expose its field list, contactsCsvFields, built from kFields, so the benchmark maps columns exactly as the import does. The benchmark runs both copies into the same server copy each run. It reports psql_copy_* counters as the base and keeps the bare copy as psql_copy_bare_ms with its own ratio. Off the server it keeps the sqlite3_import names.

For testing, a run on a server should show both copies succeeding on the generated contacts file, with the shaped copy taking at least as long as the bare one. A field list whose length differs from the header must throw the "not a contacts file" error.